Exporting a snapshot to PCD or LAS copies the whole point frame before writing it, because the writers take the frame by value. A snapshot can hold millions of points. Export should read the caller's frame directly, with no extra copy of that size.

Today PlaybackProc::LASWriter and PlaybackProc::PCDWriter take a std::vector<UserPointData> by value. Every call copies the caller's cloud, and the benchmark comment already points this out. The bodies only pass the frame to LasWriter::write or PcdWriter::write and keep nothing. A const reference therefore fits, and the writers' behaviour does not change. I considered taking the vector by rvalue and moving it in. That would push the cost onto callers that still need their snapshot afterwards, and it still hands over ownership for no reason. A span would mean more churn than this needs.

The declaration and the definition in the implementation file have to change together. Call sites in the main window probably compile unchanged, but they still need a look. The header comment should say why the frame is passed by reference. The benchmark should now call the two PlaybackProc methods the way the window does. It should also check that the file written matches the expected bytes, so the timing and the correctness check cover the real call path.